Connecting to a radio-control server by name freezes the GUI thread while the name is looked up. Worse, only the first address is tried, so "localhost" fails when the server listens on IPv4 alone. A server that stops answering without closing (a machine without power, a hung process) is never noticed, because the kernel takes minutes to report it. StartAdvise refuses items merely because the radio cannot answer them yet. Failed values are dropped silently, so the listener keeps stale text. The connection should be reliable, should notice a dead server, and should report failures honestly.

Today ConnectTo passes the host string to QTcpSocket::connectToHost unless it parses as a literal address. OpenSocket then blocks in waitForConnected with the exchange bound. The name lookup happens on our thread for as long as the resolver takes. Only one address is ever tried. For "localhost", which has an IPv6 address besides the IPv4 one, a server bound to just one of them can be missed. I want to look the name up first on a thread of its own, with a Resolver handed in through the constructor so tests can supply one, bounded by the exchange time. Then I walk every address until one connects or the deadline runs out, aborting the socket between tries. An empty result means the host was not found, and Connect returns false before touching the socket. The lookup also comes before starting any server, since a server we start is reached at the same addresses.

Deadlines need one shared form. A Deadline helper takes the bound and clips it to waitLimit_ when that is set, which is probably an outer limit on the whole call. Exchange should refuse to write anything once one millisecond or less is left, because a line written with no time to wait for it only queues at a slow radio ahead of the tuning commands. The Clock alias moves into the class so the stream file and the rigctld conversation share it, instead of each file defining its own.

For silence, I note when bytes last arrived (heardAt_) and when a wait for a reply began (waitingSince_). CheckSilence ends the conversation, as if the server had quit, once lines are outstanding and the later of those two times is older than timings_.silence. It also retires the socket, so a server that wakes up finds the connection closed. Write has to leave waitingSince_ alone if nothing has been heard since it was set, so that a stream renewed for stalling does not count as a sign of life. For any of this to work, the poll timer must run for the whole conversation. So Connect starts it, and the lazy start inside Ask goes away.

Ask merges two different policies, so I split it. StartAdvise registers the item whatever the radio answers now: a failure, a late reply, or a value not yet available (no mode set) all pass. The one exception is a reply the protocol reports as Unknown, a new virtual, since only a server that doesn't know the query will never answer it. Request returns nothing on a late reply without reporting failure, because the reply may still reach a poll. An unreadable reply becomes a Failure notice.

Notices become a Kind of Ended, Failure or Value, replacing the ended and levelOnly flags. The check for unchanged text moves from enqueue time to FlushNotices. There it compares against delivered, which Request also updates, so a poll repeating text the caller already holds only moves the S-meter level. A Failure resets delivered and the S-meter level and calls ItemFailed, so the next value is announced even if it is identical. FlushNotices must keep rechecking generation_ on every notice, because a listener may end or restart the conversation from inside a callback.

Tests should pin down several cases. Connecting to "localhost" reaches an IPv4-only listener. An unresolvable host fails Connect within the exchange bound. A server that reads but never answers ends the conversation after the silence timing, which tests shorten. StartAdvise succeeds on an error reply and fails on an unknown-command reply. An unreadable poll reply yields ItemFailed, and an unchanged value afterwards is announced again. A late Request produces no failure notice. The Notify call in EndConversation and the rigctld constructor have to follow the new types.